Several command-host files keep their own copies of the same small helpers: one turns a handle into a log number, one turns a BSTR into text. The copies can drift apart. I want a single shared version of each used everywhere, and logged handle values must stay as they are today.

In this file, CExtWindowMgr::GetWindowHandle logs the returned window through HandleNumber. That is a file-local helper that casts the HANDLE to uintptr_t and then to int64_t. The popup frame file has an identical copy, and ShowSkinWindow writes the same cast out inline. The BSTR-to-u16string Text helper is duplicated the same way across the menu host and the context-menu manager. I am replacing all of these with shared helpers, HandleArg and BstrText, which probably live in command/cmd_host_lookups.h. This file still keeps its own Text for now, so only its HandleNumber goes.

The important point is that logged values must not change. HandleArg has to give the same number that the old cast gave for a non-null handle, and 0 for null. If it produced a different type or value, the recorded log lines would differ. I still need to confirm that this file includes the shared header. The scenario test already matches logged args exactly, so it should catch any drift in handle formatting.